In the VLAN add/edit dialog, the port numbers above the Tagged boxes are clipped: their sunken frame cuts into the digits in the dialog font. The numbers should be fully readable and still sit directly on top of their boxes.

The four click handlers for Tagged, Untagged, Not Member and Forbidden also repeat the same steps: resolving the port, clearing the edit-mode untagged bookkeeping, and setting and redrawing the port's flags. That logic should live in one place, so the handlers cannot drift apart. What each click does must not change.

Today CreatePortControls places each port label at tagged.bottom + m_nRowOffset + 5 with kNumberHeight of 15. The label therefore ends exactly where the Tagged box starts, at + 20. Fifteen pixels is not enough room for the digits once SS_SUNKEN draws its frame, so the frame cuts into them. I want a taller label whose bottom edge stays in the same place. Starting it two pixels higher, at + 3, with a height of 17 keeps the bottom at + 20, so it still meets the box top and nothing below shifts. I'm giving the 3 a name, kNumberTop, next to kNumberHeight, with a comment on why the height is 17. That way the next person doesn't shrink it back. The label's x, its width of kColumnStep, and every box position stay the same.

Each of the four handlers currently does the same things in its own copy. It calls KeepChecked and then PortOf to get the port, and returns on 0. It indexes the flag vectors with nPort - 1. OnTagged and OnNotMember also call CVlanAddLogic::RemoveFromList in edit mode when the port was untagged here. Each then writes the four flags and calls ShowPortState.

I'll split this into three private helpers. ClickedPort combines KeepChecked and PortOf, and returns 0 when the click does not count. It can't be const, because KeepChecked isn't. LeaveUntagged holds the edit-mode removal from m_strUntaggedElsewhere, guarded by !m_bAdd and m_pUntagged being 1. SetPortState takes the four flags explicitly, writes them, and redraws the port.

I considered going further and using one table-driven handler keyed by the first id, with a state tuple for each kind. The code argues against it because the four handlers are not uniform. OnUntagged has the asymmetric-mode check: it unchecks the button and returns before any state changes. It also never calls the removal step. OnForbidden doesn't call it either. Folding all of that into a table would mean extra flags that hide these differences. Four short handlers that call shared helpers keep each one's meaning easy to read.

The edge cases are about order and about keeping behaviour identical. In OnTagged and OnNotMember, LeaveUntagged must run before SetPortState, because it reads m_pUntagged, which SetPortState then clears. OnUntagged still checks nPort before the asymmetric-mode test. OnForbidden keeps its existing behaviour of not calling the removal step, since I'm only moving code here and not changing what it does. PortOf already rejects ports outside m_nPortCount and past the size of m_pEgress, so the helpers can index without further checks.

The header needs declarations and short comments for the three helpers. I'll also realign the member comments there and reflow a couple of long lines that the formatter flags. This is cosmetic only.

For tests, the existing dialog tests should pass unchanged, and the Apply bindings should be byte-identical. Gathering the expected SET sequence into one helper struct in the test file makes those expectations shorter and easier to compare. The click tests should confirm that StateOf gives 'T', 'U' or 'N' after each click. In edit mode, moving a port that was untagged here to Tagged or Not Member should still free it for untagged use. With asymmetric mode off, a second untagged VLAN should still be refused. A geometry check through ClientRectOf should confirm that each port label is 17 pixels high and that its bottom meets the top of its Tagged box.